The physical-inversion section test, which covers the off-thread run, cancelling it, re-running with changed settings and re-inverting one station by dragging its decay, takes too long. It uses a fairly large plan and inverts it with the default layer count and then with an even larger one. The test should become much quicker and keep checking the same behaviour: the run, the cancel, the re-run with new settings producing new models, and the single-station drag. The application's default settings must not change just to make the test faster.

Right now the test builds its fixture from layeredPlan(12) and starts the first run with whatever physical-inversion settings the window has by default. Later it opens the settings dialog through actionPhysicalInversion_Setting, picks single (non-lateral) mode, sets spinBox_Layers to 20 and the noise floor to 5, and re-runs. It then requires every renewed model to have a layerCount and topsM size of 20. The inversion work probably grows with the number of stations and the number of layers, so a big plan, default layers and then 20 layers all add to the cost.

I'll cut the cost on both axes inside the test. The fixture gets a smaller plan, layeredPlan(8). Before the first run I'll set the layer count through the same settings dialog, using the same QTimer::singleShot pattern that already fills in the dialog later on: find the active modal QDialog, set spinBox_Layers to 16 and accept. Then I'll check that physicalSettings().layers is 16, so the test fails loudly if the dialog didn't apply. Lowering the application default instead would change what users get, and that is the wrong place to tune test speed. Going through the dialog also exercises the real settings path.

The re-run needs a layer count that differs from the first run. The "new model throughout" check partly depends on the layer count changing, so I'll use 12 instead of 20. That keeps it distinct from 16 and also lighter, and the expectations on layerCount, topsM size and physicalSettings().layers all move to 12. The non-lateral check and the noise-floor setting stay as they are. With fewer points on the line, I'll move the drag target from row 4 to row 3. That probably keeps it well inside the line rather than near an end, though I should confirm how layeredPlan's argument maps to tree rows.

One edge case is that the singleShot callback has to fire once the dialog is modal. The existing later use shows that this works with exec-style settings dialogs, so the earlier use should behave the same. What the test must still pin down is that the first setting took effect (16), that the re-run renews every model with 12 layers, matching predicted and observed sizes and a later computedAt, and that the drag on the chosen point re-inverts only that station.